A slow but steady connection to the remote service gets cut off during a multi-packet upload. The wait limit should only fire when the line goes silent, not when the whole exchange runs longer than the limit. Otherwise large backups on slow links fail for no reason.

In RemoteExchange::frameArrived, m_waitTimer is started with m_limits.waitMs when FrameIdentify arrives and again when FrameClientAccepted moves the state from Connecting to Idle. After that, the frames that keep an upload going (FrameAccepted, FrameReady and so on) probably do not restart it. So the limit behaves like a cap on the total time from acceptance, not on silence. A command file split into several packets, each asked for a little late, can cross it while the peer is still answering. I plan to drop the two per-case starts and restart the timer whenever any frame arrives, so every sign of life counts. Keeping per-case starts and adding FrameReady to them would leave the same trap for any other frame type.

To test this, the fake peer needs a way to delay each "ready" frame. It should use a guarded QTimer::singleShot so a socket closed in the meantime is not written to. With limits of 1500, 1000 and 1000, where the first is probably waitMs, and a 400 ms delay, six packets take longer than 1500 ms in total. The test checks that the exchange succeeds, takes more than 1500 ms, sends six command packets, and leaves one stored file.